Several veltroctl test suites each carry their own copy of the code that runs a shell command and captures its combined output and exit status. A fuzz target does the same with its own in-memory file helper. The copies can drift apart, and a fix made in one copy does not reach the others. The tests should share one implementation and behave exactly as they do today.

Today this test's Veltroctl helper builds a command line and then handles it inline. It opens the command with popen and reads its output in 4096-byte chunks into a string. It calls pclose and keeps WEXITSTATUS when the child exited normally, and -1 otherwise. The file also defines its own CommandResult struct, with a status that defaults to -1, and includes sys/wait.h only for the WIFEXITED macros. The live-command test has an identical copy, so the right fix is one shared helper that both call. Parameterising each class would still leave the body duplicated.

I'll move CommandResult and a RunCommand function into a shared runcommand.h. This test keeps building its own command string, with the optional --bus and the </dev/null redirect, and passes the string through. The behaviour has to stay the same. A popen failure still returns status -1 with empty output, and a signalled child still reports -1. sys/wait.h goes away here. cstdio stays, probably for other uses in the file. The build probably needs the header's directory and any new source file added for both test targets. The MemoryFile helper in the fuzz target moves to a shared header by the same reasoning. The existing tests already check exit status and output, so they are what should confirm nothing changed.